Creating a new stick should no longer depend on texts read from the ini settings. Today the password rows written with the base data come from configurable settings values, so a changed ini changes what a fresh stick holds. Fresh sticks should be written the same way regardless of the settings file.

Right now `writeBaseRows` takes a `Settings` reference only to hand it to `writePasswordRows`. That function reads `builtInKeyText` and `masterPasswordText` from the ini to fill the eleven `t_Passwort` rows. Those settings accessors are going away. `writePasswordRows` now takes only the database: row 0 gets the fixed new-stick marker, the other rows get an empty password, and the owner columns get a constant placeholder. So this call site has to drop the settings argument.

I keep the `Settings` parameter on `writeBaseRows` but leave it unnamed. Removing it would also mean changing every caller, which isn't needed for this change, and an unnamed parameter avoids an unused-parameter warning. The stick setup path calls `writePasswordRows` directly and needs the same one-argument change.

A test should build base rows with an arbitrary ini and check two things: there are eleven password rows, and `PasswordLock::determineState` reports the new-stick state for row 0.